The About box shows only the version, the web address and a button, with no sign of the licences that govern the program, the player bundled into every app, or the third-party libraries such as FFmpeg and OpenSSL. Users should be able to read those licences from the About box, and web links in them should open in their browser.

Today the constructor of TfrmAbout wires the web-address label to OpenWithShell and the button to accept, then translates and centres the dialog. The licence texts probably already exist as help pages under the program folder, so I want a text browser, txtLicences, on a second tab of the form that loads Help/licences.html from GetProgramFolder(). The form itself needs that tab in a tab widget named tabAbout, and the button's label changes from "Quit" to "Close". Those form edits still need doing.

I could let QTextBrowser open links itself, but then web addresses would open inside the widget. So I turn off both openExternalLinks and openLinks and handle anchorClicked myself. A local file is loaded with setSource, so the page can move between the licence texts. Anything else goes to OpenWithShell, wrapped in Guarded like the existing label handler. A test should open the About box, read the plain text of txtLicences, and check that it mentions "Apache License 2.0", "BSD Zero Clause", "FFmpeg" and "OpenSSL". It should also check the button now reads "Close". The screenshot tool should capture the licences tab too.